When a hard copy of the plot cannot be written (disk full, bad path, write refused), the plot screen gives the user no sign of it. The failure is lost and the user thinks the copy was saved. It should show the usual file-write error alert. After the alert is dismissed, the plot should come back as it was.

ShowPlotCommand builds a context from the program state and calls ShowPlot(p.pc, p.pattern, context). ShowPlot has no way to report a failed hard copy back to the shell, so any write failure inside the plot view is dropped. The shell already has ShowErrorAlert and a FileWriteMessage/FileWriteErrorCode pair for turning a FileStatus into the standard text. I want to reuse those rather than have the plot code draw its own message. So ShowPlot should take a callback, and the command passes a lambda that captures p. The plot module then stays unaware of shell alert machinery.

The alert draws on the text screen, but a failure happens while a graphics mode is up. ReportHardCopyFailure therefore saves p.pc.ScreenMode(), switches to mode 0, shows the alert, then restores the saved mode. ShowPlot itself still needs to invoke the callback on failure and probably redraw afterward. A test should force a write failure during a plot hard copy, check that the file-write alert text appears, and check that the plot screen is back after a key.